In the test helper that has demo1 and demo2 join room 1001, the two client start calls wrap their argument lists onto an extra line. That breaks from the project's formatting style, which allows longer lines. They should be reformatted to match, with no change in behaviour.

JoinTheDemoRoom starts client one as demo1 and then client two as demo2. Each is started with server, user and room "1001" arguments and a Person identity. The helper waits for "In the meeting." on each, then checks that one sees "Demo Two (". Each Start call splits its brace-initialised argument list onto its own line. That is probably left over from a narrower column limit than the formatter now uses. The fix is to rejoin the argument list onto the line with Start, keeping the Person argument on its continuation line.

This is whitespace only. The arguments, their order, the assertions and the diagnostic output streamed on failure all stay the same. I keep the Person line's indentation aligned with the opening parenthesis. I could re-run the formatter over the whole file, but that may touch unrelated lines, so I limit the edit to these two calls. No new test is needed. The existing join test should keep passing unchanged.